The command-line tool and the web engine check a join separator for Chinese writing in different ways. The tool looks at single UTF-16 code units, so it can let through a separator holding a Chinese character outside the Basic Multilingual Plane, even though such a character would appear in the split pieces too. Both front ends should reject the same separators, so that split text can always be read back.

Right now `zelk_join_start` walks `e.input` unit by unit, decodes `substr(i, 2)` at every position and fails with return code 2 if any code point is Chinese writing. The tool's `ParseOptions` instead calls `IsChineseWriting` on each `char16_t` of the converted separator, and a lone surrogate is probably not classed as Chinese, so characters in the supplementary ideograph blocks can slip through there. Each front end has its own copy of the rule, and the two copies differ. I want a single static `Joiner::CanReadBackWith` that steps through the separator by whole code points, handling surrogate pairs, and returns false for an empty separator or any Chinese character. Both callers use it, and this file no longer includes `ChineseCharacters.h`.

The web engine allows an empty `e.input` at join start, and the old loop passed it. So I keep that case by checking `!e.input.empty()` before the call, because the new check rejects empty on its own. The tool already rejects an empty separator with its own message before it gets here. Separately, `Changed()` will only mark the dictionary stale and stop resetting the joiner. I still need to check that `Dictionary()` drops the joiner whenever it rebuilds, or else `zelk_join_start` will keep a joiner built on the old entries. Tests should cover a separator with a supplementary-plane Chinese character, which must be refused by both the tool and the engine, an ASCII separator, which must be accepted, and an empty input at join start, which must still be allowed.